When the program starting a tool has its own standard output or error closed, the tool can end up with standard input pointing at one of the capture pipes instead of the null device. The tool should always start with empty input and its output and errors captured.

In the child, becomeTool opens /dev/null and only then puts setUp->out on descriptor 1 and setUp->err on descriptor 2, moving the null device onto 0 last. The open returns the lowest free descriptor. If the parent had 1 or 2 closed, `in` lands there, and the next dup2 replaces it with a pipe. The final dup2 of `in` onto 0 then copies that pipe, so the tool reads from its own output or error pipe. The fix is to place standard input first, while `in` still names the null device, and then let the pipes take 1 and 2, overwriting the stray copy. Closing `in` in between would only add another case to handle.

I also use dup3 with flags 0 in place of dup2. Some architectures probably have no SYS_dup2 syscall at all. dup3 rejects equal descriptors with EINVAL, and the existing in != STDIN_FILENO guard still covers the input case. I should check whether out or err can ever already be 1 or 2. A test should start the tool and confirm it gets empty input, the captured output, and only descriptors 0 to 2, plus whatever the tool opens itself.